Several call sites that hand a band callback to the claimed-block scheduler each repeat the same lambda: build an MP_MT_BandArgs from the job and block bounds, then call the callback. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted.

Today runRowBands, measureRectangles and NoiseGridkspread all call MP_runClaimedBlocks with a hand-written lambda. Each lambda fills args.job, args.y0 and args.y1 and invokes a band function such as rectanglesTask or gridCellsTask. The lambdas differ only in what they capture: runRowBands captures fn and job by value, and the other two capture a local job by reference and call a fixed task. The natural fix is a small inline helper next to MP_runBands in this header. It takes an MP_MT_BandFunc, a void* job, the total, the task count and the minimum block size, and wraps MP_runClaimedBlocks.

The helper's lambda should capture fn and job by value, since both are just pointers. It should pass the block bounds straight through as y0..y1, so nothing changes when the range is rectangles or grid cells rather than rows. Each caller keeps its own minBlock: kGroup for the rectangles and 1 for the other two. A test should check that every index in [0, total) is handed to fn exactly once and that args.job arrives unchanged.